The results file writes numbers with needless trailing digits, so a value like 829.44 can come out as a long 17-digit string. I want each number written in its shortest form that still reads back as exactly the same double, negative zero included. That keeps files readable and lets a fixed reference document be compared byte for byte.

Right now doubleText formats every value with 'g' and std::numeric_limits<double>::max_digits10. That does round-trip, but it always spends up to 17 significant digits, so decimals that are not exactly representable pick up noise digits. The comment above the function already promises "shortest text", and the code does not deliver it. Qt can produce the shortest round-tripping form directly through QLocale::FloatingPointShortest as the precision, so I use that instead of trimming digits by hand or trying precisions in a loop. That needs QLocale included.

The catch is that, for negative zero, this formatting drops the sign and writes plain zero, which would read back as +0. So when the value compares equal to 0.0 and std::signbit is set, I return "-0" explicitly, which needs cmath. Tests should pin the exact serialized bytes against a golden document. They should also round-trip awkward values such as 0.1+0.2, 1/3, 1e300, the denormal 5e-324 and -0.0, checking bit-exact equality and the sign of zero.